The report setup dialog has no way to include a cam card section in the general and details reports. Add a check box for it. It should be off by default so that existing reports don't change, and once chosen it should stay set between sessions.

Right now `ReportSetupBoxes` holds three heading flags, seven section flags and six degree texts. `ReportSetupOf` fills it from `Settings`, and `ApplyReportSetup` writes back the headings and sections before it checks the degree boxes. So the check boxes are stored even when a range fails. There is nowhere to put a cam card choice. I could widen `sections` to eight entries, but the cam card belongs to both the general and the details reports, and its default must be false while every other section defaults to true. A separate `camCard` bool, defaulting to false, keeps the seven-section array and its uses as they are. It also means older settings leave reports unchanged.

The bool needs a matching `reportCamCard` in `Settings`, probably with its persistence. `ReportSetupOf` and `ApplyReportSetup` must copy it alongside the sections, before the range check. The dialog needs a new check box to load and read it. A test should pin down that it is off by default. It should also show that the flag is stored even when a range fails, that it leaves `reportSections` alone, and that reapplying defaults turns it off.